The panel and piece views always show the current item drawn whole at one fixed scale, so small parts and their labels are hard to read on a large layout. Users want to enlarge and pan these drawings, with labels growing and refitted, and an ordinary cursor over the toolbar.

Today FormPaint builds a CanevasQt with just the painter and draws at the scale that CalculerEchelles works out. Every navigation click, view change and resize just calls zone->update(). Nothing keeps a magnification or offset, so a drawing cannot be enlarged. I want one object that owns that state, a LoupeVue attached to the window and the ZoneClient, with Agrandissement() exposing its Zoom. The alternative is to scatter zoom fields into EtatVue, but then every handler would have to patch them by hand. FormPaint passes the zoom's translation as the canvas origin and calls Agrandir with the drawing and text factors. The canvas divides its measurements by the factor, so labels are fitted again in the frame's own units.

There are several edge cases. Zoom is allowed only in VuePanneaux and VuePieces, and it is switched off when the debit commands are disabled. Moving to another item calls Ajuster so that the new item is shown whole. On resize, the loupe's zone becomes the client area below HauteurBarre. The toolbar keeps an arrow cursor even when the drawing shows a hand. Tests should check that LargeurTexte and VersUnites return the same units at any drawing factor when text scales with it, that navigating resets the view, and that the fiche view ignores zoom.